Reading a layer data file allocates a fresh pixel buffer for every block. Touching fresh memory costs more than the LZ4 decompression into it, so loading a document with many layers is slower than it needs to be. Callers should be able to hand finished blocks back so later reads reuse their memory, across files read with the same reader object.

Right now readBlock allocates rawSize bytes with nothrow new for each block, decompresses into it, and gives the buffer away inside the returned LayerDataBlock. Nothing comes back, so every block pays for new pages. I'll keep a single spare buffer and its size in LayerDataFile. recycle takes a block and keeps its pixels only if its capacity beats the current spare. readBlock uses the spare when it holds at least rawSize bytes, and allocates otherwise. Because a reused buffer can be larger than rawSize, LayerDataBlock needs a capacity field, or a recycled big buffer would later be recorded as too small. When decompression fails, the buffer goes back to spare rather than being freed.

The spare has to outlive close so the next open can reuse it. A test reading successive bands and recycling each should see the same pointer come back. The fuzzer and the read benchmark should recycle too, sharing one object across iterations.